Root's link to the command-line tool is made only when root alone can change everything the tool loads. Today that check ignores the folders beside the tool. So a writable file inside the tool's own folders, such as the Python start-up hook, still lets the link be made. Files in those folders, at any depth, should count as well.

At present filesTheToolLoads walks the tool's folder and keeps every entry except the tool itself and any directory. As a result, the quibex-python folder and its sitecustomize.py are never looked at, even though Python runs that hook on start-up. I keep folders whose names start with "quibex": the folder itself and, through a recursive iterator, everything inside it. Other folders, like the simulated Mac's tools, stay out, because they are not the tool's own and pulling them in would probably cause spurious refusals. A symlink to a directory should be kept as a plain entry and not descended into. The header comment has to describe the new scope.

The test adds to the root-administrator case. It writes the hook, makes its folder readable but not writable by others, and makes the hook itself others-writable. It expects the refusal to name the chain ", which loads <hook>, which someone". Once that write bit is removed, it expects no refusal.